The calendar window still greys out the group commands (new, edit, delete), settings, info and backup, because their dialogs were not ready. They now need to work from the toolbar and the menus like every other command. A changed setting should take effect at once, in the calendars and the status bar. When reloading the calendar fails with a database error, for example because another program has the file locked, the user should be told, and tests should be able to see that the reload failed. A settings file that cannot be read must not be overwritten when the program closes.

The form's command table in CreateToolBar links each command to a member handler, and every one runs inside RunCommand, the single error boundary. Group add, edit and delete, Config, Backup and Info (along with others such as Print and HTML) are instead disabled in a loop, and a GruppenDialogReady constant set to false records why. Now that the group commands, the config and info dialogs and the backup code exist, I remove that constant and give each command a handler: TB_Gruppe_AddClick, TB_Gruppe_EditClick, TB_Gruppe_DeleteClick, TB_ConfigClick, TB_InfoClick and TB_BackupClick. They go into the same table, so they inherit the error boundary without extra work. I keep the table approach rather than connecting these in a separate place, so all commands stay wired the same way.

The config dialog reports whether the region changed, and it can change font size and line wrapping. The form already applies these settings at start-up, and the dialog's effect must be immediate, so I move that code into one member, ApplyDisplaySettings. It pushes region, font size and wrapping to the calendars and the status bar. Start-up and TB_ConfigClick both call it, which keeps the two paths from drifting apart. I still need to check that a region change also refreshes the holidays that depend on it.

Backup, and above all restore, reload the calendar from a file that another program may hold. The SQLite layer now tells me when the engine gave up on a lock (IsDatabaseBusy) and supplies a German message for it. The schema upgrade also reports Busy separately. When a reload fails this way, the user already sees the message, but nothing records it, so I add FLoadFailed and a public LoadFailed() accessor. A test can then tell "shown an error" apart from "loaded an empty calendar". A file that is not a calendar at all gets the same treatment, and its message probably also goes through this path.

TIniFile can now say it is Unreadable, and its Save() refuses to overwrite such a file. The form tracks its own FSettingsUnreadable so the close path does not try the save and then report a failed write as an odd error. That needs a look where FSettingsSaved is handled. Separately, I give every widget pointer member a nullptr default. The new handlers and ApplyDisplaySettings touch many of them. If anything runs before CreateToolBar or the layout has built them, a null check then means something, where a garbage pointer would not.

Tests should check four things. The group, config, info and backup actions must be enabled and trigger their handlers. Accepting the config dialog must change the calendars' font and wrapping, and the region where that applies. A reload against a file locked by another connection must leave LoadFailed() true and show the in-use message. An unreadable settings file must be left byte for byte as it was after the form closes. The smaller minimum heights on the two list boxes belong to the layout, and checking at the smallest window size would confirm the panels below stay whole.